The test that checks long edit-box lines never wrap back onto the window is going to start failing once the edit box draws overflow marks at its left edge. A mark drawn there is correct output, not wrapped text. The test needs to tell the two apart and still catch real wraparound.

LongLinesDoNotWrapOntoTheWindow fills the edit box with 4000 wide 'W' glyphs and a trailing 0x12. It draws the box at the default position 81, 202. Then it checks that every pixel that differs from an empty box has x of at least 81. With overflow marks drawn when the line runs past the box, the left-side mark would land exactly in the region the test forbids. So it would fail for a legitimate reason. I also can't just widen the bound to allow the mark, because then a real wraparound of glyphs into that area would slip through.

So I give the draw_box helper a third parameter, marks, defaulting to true, and pass it through to draw_edit_box. This needs draw_edit_box to accept that flag, which still needs wiring on its side. Other callers keep marks on. This test calls draw_box(81, 202, false) for both the empty snapshot and the long line, so the comparison stays like for like. I'll update its comment to say the mark would stand at the left and is deliberately left out. It still asserts nothing changed left of x = 81.